When one model object is reused for several runs, what it learned in the previous run carries over. A warning about the reference structure can stay silent on later runs, and a radius derived from an earlier structure can be used again. Each run started by reset should behave like a fresh one. Separately, the configuration, model and feature files should all fail to open in the same way, with a message naming which file it was.

ReadConfigFile, ReadModelFile and LoadData each build their own std::ifstream and throw a RivoInputError with line 0 and a hand-written "cannot open the …" message. The three copies can drift apart. I'd rather have one helper that takes the path and a description ("RIVO configuration file", "RIVO model file", "feature file") and returns the open stream, throwing the same way the old blocks did. Returning std::ifstream by value relies on stream move semantics, which is fine in C++11. The helper's declaration and body probably need adding wherever the class's other helpers live. The comment in ReadConfigFile about failing early, before an empty model file name turns up, still holds. LoadData keeps its own empty-path check first, so "none given (option -A)" stays the message for that case.

The per-run state needs clearing. The object holds a flag for whether it has already warned about the reference structure, and a cached far-reference radius. That radius will probably come from the new double-precision CalculateRadius over the residues' CA atoms. reset already zeroes energy_pair_count, so it is the natural place. I set referenceWarned_ to false and the radius to quiet_NaN, which is why limits must be included. NaN rather than 0 is right because the new CalculateRadius returns 0 for fewer than two residues, so 0 is a real result and cannot mean "not yet computed". Wherever the cache is read, it has to test isnan. A test should run two structures through one object and check that the warning appears both times and that the second radius is recomputed. It should also check that each unopenable file reports its own description.